Templates can make us parse huge amounts of XML. Any part up to the general per-entry unpack cap is read and parsed, with no limit across parts. Parsing also copies each part, so memory balloons. Oversized parts, or too much XML in total, should be refused with a clear message before being read.

Today LoadXmlPart reads a whole part into a string and hands it to pugi's load_buffer, which copies it, so each part sits in memory twice while it is parsed. Nothing bounds XML parts beyond kMaxUncompressed per entry, and nothing bounds the sum over all parts of one package. I want to check the size before reading. The package needs to report an entry's size: the replaced data's length when there is replaced data, otherwise the unpacked size the zip entry declares via zip_stat_index, and 0 for a missing entry, which lets Read report it as usual. It also needs a running total. That counter has to be mutable, because loading works on a const package. The comparison must not overflow, so I subtract the clamped total from kMaxXmlTotal rather than add to the counter.

In LoadXmlPart I refuse a part above kMaxXmlPart, or one the total cannot absorb, and the message says which limit applied. I read straight into the part's own Buffer and parse it with load_buffer_inplace. Since in-place parsing rewrites the buffer, the text after the XML declaration has to be captured before the parse. Tests should build templates whose entries claim large unpacked sizes: one single part over the per-part limit, and several parts that each fit but together exceed the total. Both must fail cleanly with the right message.